Several render test files each define their own identical helper that makes a one-texel solid-colour GL texture. Keeping the same GL setup code in every test is redundant, and the copies can drift apart. Tests should share a single definition of this helper, and their behaviour should stay unchanged.

In this test file, solidTexture(Colour) generates a texture name and binds it as GL_TEXTURE_2D. It sets unpack alignment to 1 and nearest min and mag filters, then uploads a single RGB texel taken from c.r, c.g and c.b. At least two other test files carry the same body, and one of them documents that a one-texel texture is complete for every filter. I plan to move that body into the shared frame-fixture test support, in the vantorix namespace, taking three uint8_t channels. The shared header will keep the completeness note.

I will keep each test's local solidTexture(Colour) wrapper so its call sites don't change. The wrapper just forwards to vantorix::solidTexture. The explicit static_casts to uint8_t make the narrowing visible if Colour's fields are wider. I still need to confirm that the texel bytes, filters and alignment match the old code exactly, so the rendered pixels stay the same. The existing colour assertions in these tests should pass unchanged and cover that.